A field's value, such as the key file path typed on the identity form, is fitted with the general text-fitting routine. That routine shrinks the text down to 9 points and then lets it run past its alignment edge. A long path therefore either turns unreadably small or spills out of its box, and the end the user is typing disappears. A value should stay inside its row and never get smaller than a readable size. Past that point it should show its end, marked with "…". Messages also need a way to wrap long text, paths included, inside a box without shrinking it.

Today `field` draws its value through `textIn` at 15 points. `textIn` is written for labels. It shrinks down to 9 points, and when the text still doesn't fit it overflows according to its alignment. For a left-aligned value, that means the text runs out of the rule's box to the right. The part the user cares about while typing a path is the end, and that is exactly the part that gets lost or becomes tiny. Neither shrinking to 9 points nor overflowing is right for typed input.

I'll add `textEnd`, taking a `least` size as a parameter, and call it from `field` with a header constant `readableSize`. The constant is 12 points, which works out to 11 px at 1280 × 720.

The sizing starts with one proportional guess, `size * room / m.x`, clamped to `least`. From there it steps down by half a point until the text fits or reaches `least`. I measure room from the rounded x, because the text is drawn from a whole pixel and its right edge must stay inside r. If the text still doesn't fit at `least`, I show "…" followed by the longest tail that fits. Tails only get narrower as they start later in the string, so a binary search over start offsets works. The search has to land on UTF-8 lead bytes, or a multibyte character like é would be cut in half. When mid lands on a continuation byte, I nudge it forward. If nudging reaches hi, I fall back to lo, because lo is the only character start left to try. A failed probe moves lo past that character with `nextChar`. The empty tail always fits, so the search terminates.

I considered reusing `textIn` with a new alignment mode. I'm not doing that, because its 9-point floor and its overflow rule are what other callers rely on. A separate function keeps those callers unchanged.

The identity page's import message now names a long path to the damaged key file, "identities/pk.damaged-…". That message needs to wrap without shrinking, so I'm also adding `paragraph` and `lineStep`. Filling is greedy, word by word, and honours '\n'. A word too wide for a line of its own gets its longest fitting head, with at least one character so the loop always progresses. If there is a '/' in the second half of that head, I break just after it instead, so each line ends on a folder name. Requiring the slash to be in the second half avoids lines that end almost immediately. Lines are kept while `fit * step + f` stays within r's height. The last line kept is trimmed on character boundaries until it fits with "…", and then it gets the "…". The line step is 1.25 times the rounded pixel size, itself rounded. The function returns the y below the last line drawn, so callers can stack content underneath.

Tests should cover several window sizes and check the key file field with a long ASCII value, a value mixing "é" and "x", a 1024-character value, and a short path. For the short path, the value is drawn whole at 15 points. For the long values, the drawn text stays inside the box, its size is at least the scaled `readableSize`, and it starts with "…" followed by an exact suffix of the value that begins on a lead byte. The tail must also be maximal: one more character would not fit. For `paragraph`, tests should check that it wraps at the requested size, breaks long paths, and drops only the lines that don't fit. The identity panel's expected message text also probably needs updating to match the reworded message.